Codex message items whose content list holds a part that is not an object, or that have no content field at all, are not handled predictably. Such messages should yield no text, without erroring or salvaging partial text, so odd transcripts still produce sensible detail records.

The CodexDetailRecords test covers message items with whitespace text, injected environment context and an empty content list, but not malformed content. I want a content list with any non-object entry, such as the string "stray" next to a valid text part, to count as having no content at all. Picking out "lost" and skipping the stray entry would hide that the item is malformed, so I would rather reject the whole list. A message with no content key should behave like one with an empty list. The extraction code probably needs to check every part before it reads any text, and to treat a missing key as empty instead of failing.

The test should pin down what each case produces. The user message with the bad list probably ends up with an empty prompt and is skipped, just like the whitespace-only prompt. The bare message with no role probably gives an empty Assistant Response, like the empty-list case. So I expect exactly one more empty "Assistant|Response|" line in the expected output, with every other line unchanged.